Print_CreateBrush and Print_CreatePen each carry their own copy of the same careful sequence. It selects the newly created GDI object into the printer DC, records it in the printer state, and only then deletes the object it replaces, so that nothing still selected is ever deleted. The two copies can drift apart. A fix to one could easily miss the other. I want this ordering kept in one place, with behaviour unchanged. Both functions should still return NULL on a failed create and leave the current pen or brush untouched.

Today Print_CreateBrush calls CreateSolidBrush and Print_CreatePen calls ExtCreatePen. Both return NULL early if creation fails. Otherwise each selects the new object into printerState.printerDC, saves the old handle from s.brush or s.pen, stores the new one, and deletes the old handle if there was one. The ordering is deliberate: the previous object is already deselected by the time DeleteObject runs. The only differences between the two copies are the handle type and which state field they touch.

I'll lift this into a small template in the anonymous namespace, parameterised on the handle type and taking the field by reference. The callers then become "if created, make current" and return the handle directly. A NULL result still falls through as NULL, just as the early return gave before. The template keeps the HPEN and HBRUSH typing, so nothing needs a cast. A macro or a function taking HGDIOBJ would lose that typing. The local PrinterState reference goes away in both functions because it no longer has any use there. The same kind of tidy-up probably fits the release paths in the printer-opening code, where DC, handle, pen and brush cleanup repeat too. I'll keep the existing order there, with the DC deleted before its pen and brush.

A test should pin down three things. After two successive creates, the DC's selected object is the second handle and the state field holds it. The first handle has been deleted. A failed create returns NULL and leaves the field and the selection exactly as they were.